In the runoff coefficient window, the "带入ψ" button always writes the computed flow coefficient into the main window's overall ψ field. In detailed mode, when a pipe-segment dialog is open to add or edit a segment, the coefficient should go into that segment's own runoff coefficient field instead. The main ψ should stay untouched, so per-segment values can be filled from the calculator.

Right now the lambda connected to flowCoefficientChosen in TFormStormCalc::buildMenus does only two things: it sets EditRunoffCoefficient and calls MyCalcFuncMain. It has no idea that a TFormAddDetailData dialog might be open. I'll first look through the window's TFormAddDetailData children and take the first one that is visible. I put psi, formatted with Numbers::formatG, into its edt_JingLiuXiShu and raise the dialog, then return so the main field and the recalculation are skipped. If no dialog is visible, it falls back to the old path. I check for visibility, not just existence, because a dialog that was closed may still be hanging around as a child. I also update the button's tooltip so it mentions both targets.

The test extends coefficientWindowWeighsAndCarriesPsi. It switches to mode 4, sets the main ψ to 0.9, opens a segment dialog through DetailPanel::AddDetailRow, and clicks btn_UsePsi. It then checks two things: the dialog's field reads 0.595, and the main field still reads 0.9. After that it closes the dialog before the existing Escape check.